The packer stores only each file's modification time, so creation and last-access times that the system keeps are lost when packing. Users want an option to also carry those times into the archive header, where the module's header reader can find them.

Today each file's time goes through EncodeModificationTime. That stores the DOS form plus an optional extension, which holds a flags word and the modification time's remainder bytes. Nothing carries creation or access times, even though the path query probably already reports them as present or absent. I plan to add a header-level EncodeTimes that takes the modified time and nullable pointers for the created and accessed times. It reuses the modification encoding, so the existing behaviour stays as it is. For each present extra time it appends the MS-DOS form and then the trimmed remainder bytes. It also sets that time's own nibble in the flags word, in creation-then-access order.

Extra times outside 1980..2107 cannot be stored in DOS form, so I skip them. If no extra time is usable, the plain encoding is returned unchanged. The packer calls this only under allTimes. A round-trip test should check that creation and access times come back empty without the option. With the option, the access time should match to the remainder, and the creation time should appear only where the system provides one, which Linux does not.